The last stage of the block loop, which writes each processed sample to the host's output buffers, costs more than it should. Every sample goes through a clear-right, write-left, add-right sequence and then a separate subnormal flush per channel, all of it built for hosts that hand us the same buffer for both outputs. Most hosts give two separate channels, and there this work only slows the hot loop. That case should be faster, with output bit-for-bit unchanged: zeros, signs, flushed subnormals, NaNs, and the summing behaviour when both outputs share a channel.

Right now each sample of `processBlock`'s output loop zeroes `outR[i]`, stores the left value, adds the right value into `outR[i]`, and then, for float `Sample`, runs `flushSubnormal` on both outputs again. It also stores `lastOut_` on every iteration. The add-into-right sequence exists only so that aliased outputs (`outL == outR`) receive the sum. When the pointers differ it is pure overhead, and the two scalar narrowings plus two branchy flushes add more.

When `outL != outR`, I'll branch to a helper that writes each channel directly. For float, I convert both doubles of the `Pair` in one `_mm_cvtpd_ps`, then do the flush as a mask: clear the sign bit to get the magnitude, compare it not-less-than `FLT_MIN`, and AND the result with the value. I pick `cmpnlt` over `cmpge` because a NaN compares "not less than" as true and so survives, which matches `flushSubnormal`, where `fabs(NaN) < FLT_MIN` is false. A zero of either sign has magnitude below `FLT_MIN` and is masked to +0. The scalar flush also maps -0 to +0, so the bits agree. For double there is no flush, so I mirror the old behaviour exactly: the left value is stored as is, and the right becomes `0.0 + y[1]`, because adding to a cleared +0 turns -0 into +0. I keep the old path untouched for the aliased case.

Moving `lastOut_` out of the loop needs care. I start `y` from `lastOut_` before the loop, so an empty run (`n == 0`) leaves it unchanged, and I assign it once afterwards. Bypass still overrides `y` before the write, so `lastOut_` keeps tracking what was actually written, as before. The intrinsics need `<emmintrin.h>`, which ties this file to x86 with SSE2. Whether the build targets anything else still needs a look.

A test should render identical input through separate and aliased output buffers, for both float and double, and compare bits against the old scalar sequence. The input should include values just above and below `FLT_MIN`, ±0 (from a negative-zero input in bypass), NaN, and large values. A block with a zero-length run should confirm that `lastOut_` is preserved.